When two stations have the same class and division open, the placings card's save replaces the placings with whatever this station holds. That silently overwrites another station's newer judges or placings. A save should be refused as a conflict when the class's judges or placings changed after this card loaded them.

Right now save() replaces every placing of the class and division in one transaction. A column without a judge stores nothing. The only failure it reports is DbError. load() reads the judges, riders and stored placings into m_judges, m_riders and m_stored, and nothing checks them again before writing. So a second station's edit made in between is lost without any sign. The grid sheets and the rider, coach and team forms have the same gap. They all get a ReadMark: reads go through it, and the transaction re-runs those reads before writing. Here I add an m_asRead member, and the reads of judges and placings go through it.

Instead of checking timestamps or versions, which the schema may not have, I compare the canonical rows read against the rows now. I split out a private write(card, action) that runs check() inside the transaction and then writes. A test should load on two connections, change the placings on one, and expect Conflict from the other with nothing written. Saving again after a fresh load should work.